Today QueueNext refuses any request once the decode thread has gone on into a queued track that nobody has heard yet. So a playlist change made in that window, whether a different next file or clearing the queue, cannot take effect. Asking again for the same file should stand, a different file or none should replace the pending join, and refusal should happen only when the heard track has played to its end.

QueueNext now bails out with false whenever `heard` is set, meaning a join has been made that is not yet audible. The header comment tells callers to wait for WM_ENGINE_TRACK and queue again. That gets the wrong track played when the user changes the next item or clears it just before the boundary. I'll test Heard() instead. If `next == path`, the join already made is exactly what was asked for, so I return true and leave it in place. Otherwise I undo the join through a new private TakeBackJoin, which is just Seek(GetPosition()) followed by a check that `heard` is cleared.

I'm reusing Seek rather than extending UnwindJoin by hand, because a seek to the position heard already restarts the output there. That drops the buffered start of the unheard track, so it never sounds. When there is no position to seek to because the heard track has ended, the seek fails and QueueNext still returns false. The header comment needs rewording to match. Tests should pin three cases: re-queuing the same file keeps a gapless album join byte-exact; a different file replaces the pending one; a missing next leaves the ending track whole.